The Qt face and the Win32 face each keep their own copy of how the main window looks. Both hold the client size, the toolbar and status bar heights, and the port button width. Both hold the button captions, hints, images and shortcuts, and the open-dialog title and filter. These copies already tend to drift, and a caption or key changed in one face silently disagrees with the other. I want one shared description of the window's look that both faces read. The Qt window should also take the same options type as the shared window logic, so tests and the program don't need a translation layer.

Today the Qt window hard-codes its look in an anonymous namespace: a 344 by 128 client, a 29-pixel toolbar, a 19-pixel status bar and a 39-pixel port button. Each action is built by passing a name, a caption, a hint, an image index and a QKeySequence literal, such as Ctrl+O for the file and F5 for start. The port tool button and the Ctrl+P drop shortcut are wired by hand. The file dialog's title, "HexFiles (*.hex)" filter and "hex" suffix are string literals. The Win32 face repeats all of this in its own button table and accelerator array. The duplication is the real problem, because nothing ties the two together.

The window package now has a look header that both faces include. I'll have the Qt face import the sizes and the port button description from it instead of defining them. The action builder can then take the owner and a TActionLook as its only arguments. Each of the four actions becomes a one-liner against kSelectFileAction, kChangeComPortAction, kBeginAction and kExitAction. That's better than keeping per-face tables that merely mirror each other: the caption, hint, image and shortcut travel as one record, so a face can't pick up a caption from one place and a key from another.

Shortcuts are the subtle part. The shared form is a toolkit-neutral TShortcut, which Win32 turns into an ACCEL from its control flag, letter or function-key number. For Qt I'd rather not rebuild the key logic a second time. I'll render it to text with window::ShortcutText and parse it using QKeySequence::fromString in PortableText mode. Portable text is the locale-independent "Ctrl+O" / "F5" form, so translations of modifier names can't break the parse. I need to check that ShortcutText really produces that spelling. The port button's shortcut from kPortButton feeds the QShortcut that drops the menu. The AChangeComPort action's shortcut, which was empty before, comes from its look record too. I should check that an empty TShortcut renders to an empty string so no stray key gets bound. The file dialog filter is built as the name, a space, then the pattern in parentheses, which keeps Qt's filter syntax while the parts stay shared.

Separately, TForm1 has its own TForm1Options with a string-list port enumerator, converted by a static LogicOptions into window::TMainWindowOptions. That adapter is pointless once callers can build the logic's options directly. I'll drop TForm1Options and LogicOptions and let the constructor take TMainWindowOptions, passing it straight through to logic_. The window test then builds TPortInfo entries itself from its port names.

Member order matters here. SerComm1 and UiRegIniFile1 were reference members bound from logic_ at construction. With logic_ moved to the end of the class, they become accessor functions, so there is no initialization-order dependence on logic_. Callers that used them as fields must switch to calls, and I need to find those in tests and elsewhere.

Tests should pin down that each action still carries its object name, caption, tooltip and icon, and that the shortcuts resolve to Ctrl+O, F5 and Ctrl+Q. Ctrl+P should still drop the port menu. The window should keep its fixed 344 by 128 size, assuming the shared constant holds those values, and the dialog should show the expected title, filter and suffix. The existing window tests driven through the injected settings path and port list should pass unchanged apart from the options type.